Opening a DICOM object that has no pixel data, such as a structured report or a presentation state, fails today. It is treated as a broken image, so the user cannot look at its header at all. Such a file should open as a document made of its header alone. Adding it to a multi-file image should still be refused, since it has no frames to contribute. When an open does fail, the message shows only the error code's text. It should also give the reader's reason in words, so that users know why the file was rejected.

In CKelvoDoc::readFile I first open the header and then the full file. On either failure I copy errorMessage into m_errorText and clear m_loadOk. After a successful full open, a frameCount() of zero or less also clears m_loadOk and returns null. A report or presentation state has no pixel data, so it probably lands in that frame-count branch and is rejected. Also, DicomFile now carries errorReason(), but m_errorText gets only the code's text, so the user never sees the explanation.

For the failures, I'll fold the two identical error blocks into one local lambda. It fills m_errorText from errorMessage, appends errorReason() on a second line when that reason is not empty, and clears m_loadOk. That removes the duplication and keeps the header and full-open paths in step. I put the reason on a new line rather than joining it with a colon, because this is a message box. The converter's failure text joins with ": " instead, since it is a single line.

For files without pixels, readFile returns the file as soon as hasPixelData() is false, before the frameCount check. So a truly empty image file still fails as before, and only pixel-less objects pass. buildFrames must then accept such a file: when the count is zero and there is no pixel data, it returns true with no frames. I keep the hasPixelData test in that condition so that zero frames in an image file is still caught by the existing logic. addFile returns false for pixel-less objects, because they add nothing to a stack of frames. Whether load() and later code cope with a document that has zero frames still needs a look. I also replace the local isColourFrame body with DicomFile::isColour(). The converter does the same, so the colour test lives in one place.

Tests should cover four cases. A structured report loads with m_loadOk left true and an empty frame list. addFile with that report returns false and leaves the file count unchanged. A file that fails to parse produces an error text whose second line is the reason. A pixel-bearing file with zero frames is still rejected.